Saving a principal-component axis to a file goes wrong when the write fails. For example, the disk fills up or the file cannot be written. The failure escapes as a raw runtime error instead of a message to the user. Saving an axis should report the failure the way the program's other saves do.

Right now SaveOneAxis opens the file through ask_and_open, makes three printf calls for the axis values and the " 999 % PCA axis number" trailer, and then calls f->close() directly. If any of those throws an rt::Error, nothing catches it and it leaves the action. The shared kit::save now goes through a helper, write_and_close, which catches the error. When the file has already been closed, it shows the options.cannot_finish message with the path. When the file is still open, it rethrows. I want this axis save to behave the same way.

I don't want to copy the try/catch here, so I'll move the three printf calls into a lambda passed to kit::write_and_close. I'll leave options at whatever default the declaration gives. This save doesn't go through kit::save because it has no calculated check, so I'm keeping the ask_and_open call as it is. The console echo of the transposed axis still runs afterwards.

A test should make the write fail, check that one dialog appears naming the path, and check that the echo still follows.